Pasting text whose lines end with a lone carriage return goes wrong today. The "\r" only cuts off the rest of the field and does not start a new row, so rows from CR-only sources are silently lost. A lone CR, an LF and a CR LF should each end exactly one line, the same way text files are read.

At present the paste path treats "\r" as the end of a field's text. Everything after it, up to the next tab or newline, is thrown away, and only "\n" moves to the next row. That suits CR LF input, where the CR is just noise before the LF. With CR-only line ends, though, whole rows vanish into the dropped tail. Simply stripping every CR would be no better, because CR-only lines would then merge into one. So I want a lone CR to be a line end in its own right, and a CR followed by LF to count as a single line end, not as two rows with a blank one between them. The file reader probably shares this field splitting, so it needs the same rule and should still count each line end once against the row limit.

The paste test should pin this down. Take "ラベル一\tVar\rnext\tword\n" followed by a long numeric field and "1". Row 0 gets "ラベル一" and "Var". Row 1 gets "next" in the label column, and "word" is refused in the data column because data rows take only numbers. Row 2 gets the long field cut to 19 characters, plus "1".